Under the Blackbox shell, the window's docking and caption adjustments come out in raw pixels and ignore the screen's DPI. At high DPI, a window docked to the top therefore sits at the wrong offset above the work area, and it grows by the wrong amount when the caption is turned on. Both should scale with the screen like everything else.

The DPI test already checks that the window, the font and Fit To Font scale to the screen while the settings file keeps its unscaled sizes. It does not cover the Blackbox shell path, which has its own fixed adjustments. Docking to the top places the window a caption adjustment of 4 above the work area, and showing the caption grows the window by a window adjustment of 2. Those constants are probably applied unscaled, so at 150% or 200% DPI the window ends up misplaced by a few pixels. The fix is to pass both adjustments through the same DPI scaling the rest of the window uses, rather than keeping separate per-DPI values.

The test sets app.blackboxShell, docks to the top, and compares the window's top edge with work.top minus at(4, dpi). It then toggles the caption twice so that it comes back on, and expects the height to equal the docked height plus at(2, dpi). Afterwards it clears the flag so the later Fit To Font checks run unaffected.